The logging code in the foundation layer finds its own folder and calls the operating system directly for the time, thread id and file listing, removal and renaming. The installer should choose the log folder itself, the program's private temporary folder, and supply those system services, so the layering holds. Engine endpoints should also go into the installer's own engine state.

Today OpenLog asks LogFolder() for the folder and passes only a path to simpleLog::Create. LogFolder lives in foundation/log.h but describes itself as the private folder under temp, per GetPrivateTempFolder. So the lowest layer depends on a platform concept, and the log does its own system work for line prefixes and backup pruning. I am removing LogFolder. The installer will call GetPrivateTempFolder from platform/known_folders.h and hand Create a LogSystem filled by RealLogSystem(). I am keeping the rule from the old comment, that the folder is the program's private one. I will note in OpenLog why that matters: nobody else may place a file or link there. The empty-folder case stays as it is. If no folder exists, no log is created, and LOG_INFO then does nothing.

Every Create caller has to change in the same step. That includes the test environments, LogWatch, the server XML test and the download tool. I also need to pass &s->engine to ConfigureEngineEndpoints, because endpoints and TLS settings now belong to an engine context and not to process globals. Tests should check two things. First, the log file lands in the private temp folder under the right name for fork and normal mode. Second, pruning only touches names that IsLogFamilyName accepts.